Exporting can harm files that matter. A stopped or failed export may leave a partial file at the chosen path, or clobber an existing file, even one the project uses. Every unsuccessful outcome gets the same "conversion error." message. Replacing the subtitle row leaves old edits on the undo stack, and undoing one brings an old cue back among the new ones. Exports should finish cleanly and report accurately.

Today, when `sdkMsgtodo_slots` receives `kMsgFinished` with any value other than `kConvertSucceeded`, it shows one generic "conversion error." box. It makes no difference whether the user stopped the export or it failed. The destructor only calls `StopAndWait` when an export is running. I want the export to write into a hidden file beside the target and rename it over the target only on success. The helpers for that probably live with the export start, along with a check that the target is not a project file. Here the finishing goes through a new `finishExportFile(value)`. It tells the user about a stop or a failure itself and returns false, so the slot just breaks. The destructor also has to remove `m_exportTemporary` when it is still set, so quitting mid-export leaves no `.part` file. I still need to check that `m_exportTemporary` is cleared after a rename, so a finished file is never deleted.

`replaceSubtitleRow` swaps every item in the row. Commands on the `QUndoStack` still refer to the old items. Clearing the stack before the swap is simpler and more honest than remapping the commands. Tests should pin down three things: a stopped export leaves the old target untouched; a failure removes the temporary file; and after replacing subtitles, undo is no longer available.